When `bexlanctl apply` uploads a profile and the desktop refuses to take the pointer settings (for example, the settings file is not writable), the failure currently goes unnoticed. The mouse should still receive the profile and the command should still succeed, but the user should see a warning that gives the reason.

Right now ApplySettings and ReadBackSettings call context.pointer.apply and ignore what it returns. On the GNOME side, setSpeed and setDoubleClickTime only return a bool, so an out-of-range value and a locked key look the same. I want the pointer backends to return a Status that carries an Error: out-of-range values get a descriptive error, and a key that GSettings will not write gets operation_not_permitted. The transfer layer then keeps that error alongside its result without aborting. A pointer failure must not stop the mouse from being written or read, so I am not turning it into a failed ApplyStatus.

The error has to travel on every return path. That includes the early button-overflow return and a read-back that fails partway. In the CLI, I will probably print a warning to stderr and keep ExitSuccess. The CLI test should fix the exact wording ("bexlanctl: warning: the desktop's pointer settings were not changed: …"), the success status, and the settings report stored in the mouse.